The comment describing the Euler step (decay, duplication or transfer then loss, transfer in with donor death, birth term M) is attached to the wrong thing. It sits above the StepConstants struct instead of the step function it explains. It should document the function it belongs to, so readers are not misled.

Right now two comments are stacked above StepConstants. The first describes one Euler step for one scalar position or four Vec4 positions: decay, duplication or transfer followed by loss of one copy, transfer in from a branch whose donor copy dies, and the birth term M of an internal node. The second describes the per-slice constants held in locals. The first one really describes step_internal, which comes after the struct. This probably happened when the struct was inserted between the comment and the template. A reader skimming the file would take the Euler-step description as documentation of the struct.

The fix is only to move that block so it sits directly above the template declaration of step_internal. The struct keeps its own comment. No code changes, so behaviour and generated code stay the same. There is nothing a test can pin down beyond the build still succeeding. Other step functions may have drifted the same way, and I should check them.